People using the report designer want to give their own names to bands and elements, for example by renaming them in the object tree, so that a large template stays readable. A name is only useful if it survives saving and reopening the template. Right now the comprehensive template used in tests to check that every property round-trips carries no names at all. A band or element name could therefore be lost in storage without any test noticing. Names written with accented characters need the same protection.

The `everything()` helper builds one template that uses every feature: a page header holding a label, line, rect and image, a detail band with a child detail, a footer with an expression, an empty title and a summary with barcodes. Other tests probably write it out and read it back to confirm nothing is dropped. The bands are brace-initialised positionally, with six members: kind, height, data view, elements, child bands and one more empty slot. Bands are about to gain a name as a seventh member, and elements gain a name too. I want both to be covered here.

Since `ReportBand` is an aggregate, adding a trailing member still compiles with six initialisers. It may, however, trigger missing-initializer warnings, and it leaves the intent unclear. So I'll give every band initialiser an explicit trailing `{}`. That applies here and in the other tests that append Title bands, which get the same one-token change. The header band gets a real name, "Cabeçalho da loja". I'll break that initialiser across two lines because it no longer fits on one. The label gets `name` set to "Saudação". Both names contain non-ASCII characters on purpose, so the storage path is exercised beyond plain ASCII.

Some objects are named and the rest are not, on purpose. A round-trip comparison then checks that a set name comes back exactly and that an unnamed band or element comes back empty, rather than picking up some default. The fixture should be one the template storage can write and read unchanged. Whether the comparison used elsewhere looks at the new name fields, or needs extending, still needs a look. The designer's rename behaviour is tested separately through the object tree.